Several aggregates, such as the diff sections in the HtmlIndex ChangesSection test, are built with bare positional braces. With a run of numbers and booleans in a row, nobody can tell which value fills which field. I want each value to name its field at the construction site so the code reads clearly and resists field reordering.

In the ChangesSection test, ModuleDiffSection and ProjectDiffSection are initialised positionally: a name, a file or module list, a count, two percentages, and a trailing boolean. The two doubles, 50.0 and 50.0 (or NAN and NAN for the empty "docs" project), could be covered or uncovered in either order. The final bool means has_uncovered on one type and all_passed on the other. If anyone reorders or inserts a field, this still compiles and silently puts values in the wrong places. I am switching to C++20 designated initializers: name, files or modules, file_count, covered_pct, uncovered_pct, has_uncovered or all_passed.

Designators have to follow declaration order. That means the compiler checks the order I write against the structs, and the values I assign must stay exactly as they are now. The empty project keeps an explicit .modules = {} so it reads the same as the others. The same rewrite applies to the demo snapshot, TestCounts, TestCaseView, ProjectTestView and the run-result aggregates elsewhere. This changes no behaviour, so the existing assertions are the test.